A missing picture should stop the Kegeln program when it starts, not partway through a game. Today the Kegeln main form checks some of its own images while loading, but the menu form's images (two players, computer, the plus and minus sides, start, Ende) are only opened when that form loads. Their file names are also typed straight into the loading code. The start-up check should cover every picture the game, its menu and its result form need, working the same way the other programs do.

Right now Form3::Form_Load builds each of its six pictures from a string literal and loads it from the application path. "Kegeln2Spieler.png", "KegelnComputer.png", "KegelnPlus.png", "KegelnMinus.png" and "KegelnStart.png" are used for Bild4, Bild6, Chgplus, Chgminus and Bild7, and "Ende.png" is used for Bild5. Apart from "Ende.png", which the Protokoll form also loads, the names appear nowhere else, so nothing can check them before the form opens. The start-up check on the main form is moving to a per-program list of picture names, the `pictures` callback in the program config. Form1 in Kegeln needs that list to include the menu form's pictures, and it cannot reach them while they live inline in Form_Load.

I want Form3 itself to own its names. So I'll move them into file-local constants and add a static Form3::Pictures() that returns them. Form_Load will use those same constants, which means the list and what actually gets loaded cannot drift apart. I could have Form1 list the menu's file names itself, but then there would be two copies to keep in step. For Ende I use the shared frame::EndePicture constant and include protokoll.h. The Protokoll form uses that constant too, so one "Ende.png" spelling is shared. I still need to check whether the Ende picture resolves from the application path here just as it does through FramePicture there.

Form1's `pictures()` will append Form3::Pictures() to its own list. A duplicate Ende entry in a combined list is probably harmless. A test should confirm that the list returned by Form3::Pictures() holds all six names and that each one is the name Form_Load passes to LoadNamedPicture. It should also check that a missing menu picture is reported at start-up and no longer only when Form3 opens.